When the SMTP server is slow to answer the end of an alarm mail, the monitor gives up after its 20-second watchdog and sends the mail again, up to four times. A server that stores the message as soon as the last byte arrives then ends up with several copies, and one that answers at 25 or 45 seconds has its accepted mail counted as failed. The wait for that final answer should follow the RFC's 10 minutes. A mail whose answer never comes should be reported on the log pane as possibly delivered and repeated at most once. The same report is wanted when the program stops during that wait.

Today the watchdog bounds the whole attempt, including the wait for the reply to the message's end. The comment on `transferLimitMs` says so: libcurl does not check its own limit during that wait, so a silent server is cut only by the watchdog. The test table shows what follows. A server that answers after 1.25 watchdogs gets four offers and no accepted copy. A server that never answers is also offered the message four times and ends in `mailDropped` with "не отправлено после 4 попыток". Once the last byte is out, the server may already hold the message, so every one of those repeats risks a duplicate. The report of non-delivery may also simply be wrong.

The root cause is that one clock covers two different phases. Up to the message's last byte, a short bound is right, because nothing has been handed over yet. After it, RFC 5321 4.5.3.2.6 allows the server 10 minutes. I plan to keep the watchdog for the first phase and stop it when the sender reports that the message has gone. That point is the new `messageSent` handling in `onMessageSent`, which also adds the status line "Письмо передано, ожидается ответ сервера...". The reply is then awaited up to `MailTiming::finalReplyMs`, which is 600000 by default. Simply stretching the watchdog would slow the detection of dead connections and refused logins, so I reject that. Treating a missing final reply as an ordinary failure would keep the false "not sent" report, so I reject that too.

When no reply ever comes, the outcome is unknown. It becomes its own ending, `MailSendStatus::Uncertain`, instead of a drop. It is said on the log pane after each attempt, and the message is repeated once, byte for byte, with the same Message-ID so the receiver can see the two copies as one. The first line ends "повторяется один раз с тем же Message-ID." and the second ends "повторов больше не будет." No exception is reported for this ending. Alarms that arrive during the wait stay pending for the next mail.

A stop during the wait gets the same honesty. The destructor logs "исход неизвестен" and reports `EMailUnknown` through ReportException, and it must still return within a few seconds.

In this file, the fast timing needs `finalReplyMs = 4000`, and the per-attempt bound becomes watchdog plus final-reply wait plus slack. `QueueWatch` also records `logLine`. The case table gains an expected ending. The "1.25 watchdogs" case now expects one attempt and one delivered copy. "No answer ever" expects two offers, no drop and two uncertain log lines. For drops, the log pane must repeat exactly what was dropped, and a sent mail must log nothing. The plain-send status list gets the new waiting line. The hung-stop test now checks for the single "исход неизвестен" line and the `EMailUnknown` report.

I also add a parameterised suite at the program's real clocks. It uses the server options `storeAtDot` and `closeWithoutReply` and counts every event the server records, the new "STORED" and "CLOSED" among them. Replies after 5, 25 and 45 s, whether stored at the dot or at the reply, must each leave exactly one copy. They must not take less time than the reply delay, and the status must never show "TimeOut.". A connection closed without a reply must give two offers under one Message-ID, either two copies or none, and an Uncertain ending with no new messages pending. A stop five seconds into the wait must finish under 3 s and leave the stored count the server chose. Timings are printed and recorded as properties so slow runs can be seen.